The X11 test helper still offers a way to save a captured window as a PNG through ImageMagick's convert, but nothing needs it any more. It pulls in an outside tool and extra includes for no benefit. Remove this leftover so the helper only connects and captures.

Right now x_save_png writes the XShot pixels as a PPM next to the target path. It then shells out through std::system to run convert and delete the PPM afterwards. That is the only reason this file includes cstdio, and the only reason the header includes string. The tests around it are being trimmed: the screens tests share a print folder now, and the unused line helper is going. So the PNG writer is probably a debugging aid with no caller left. I still need to grep the project to confirm that before deleting it.

I prefer removing the helper to keeping it with a guard for a missing convert. Dead code that depends on an external program is pure upkeep. The removal takes the function, its declaration and comment, the cstdio and string includes, and a stray blank line. x_open and x_capture stay untouched. There is no behaviour to test. A clean build proves nothing still references x_save_png or relied on those includes.